The 上朔 table from 卷九 is kept as plain text pillar names, so each day's lookup parses a string back into a stem-branch pair, and a typo in the table would only show up at run time, if at all. I want this table to hold real stem-branch values that are checked when the code is built, like the other date tables. The 上朔 results for every year stem must stay the same.

Right now kShangShuo is an array of ten std::string_view entries. Inside spiritsOn, the year stem's index picks one entry, and pillarOf turns it into a pillar before it is compared with f.day. That parse happens again for every day, and a misspelled pillar name is not caught when the table is defined. Because pillarOf is already usable in a constant context (I should still confirm it is constexpr and fails to compile on bad input), I can build the array as std::array<StemBranch, 10> by wrapping each literal in pillarOf. The compiler then checks every entry, and the lookup turns into a plain equality test against f.day. I keep the literals in the source instead of building each pillar from stem and branch indices, so the table still reads the same as the classical 甲年癸亥 乙年己巳… line in the comment above it.

Order and count do not change. The static_assert on the size remains, and the index still comes from f.year.stem().index(), so behaviour should be identical. I also need to check that no other code uses kShangShuo as strings. A test should go through all ten year stems and confirm that ShangShuo appears on exactly the matching day pillar, for example a 甲 year on a 癸亥 day, and does not appear on a neighbouring pillar.